When a point cloud has points a few millimetres inside the sides of its outline, the triangulated surface does not cover the whole convex hull. Thin slivers along the hull are dropped, losing about 0.625 m² for a point 25 mm inside a 100 m side. The surface should cover exactly the convex hull, at small and at large map coordinates, for square, sparse and thin-strip clouds. Two crossing break lines over a dense cloud must also behave as over a sparse one: the earlier line stays whole and the later one is refused and listed.

The triangulation tests check empty meshes, progress phases and constraint handling. Nothing checks that the finished surface covers the convex hull of its input. The crossing-break-line test runs over only 300 random points, with segments from about 10 to 90 along a 100-unit square. At that density the triangles a long segment crosses are few, and they are refilled from their corners' circles. The other route, where crossed edges are flipped away because a segment crosses too many triangles, is never exercised by this test.

I believe the sliver loss comes from the enclosing triangle. Its circumcircles decide the shape of the thin triangles along the hull. A point just inside a side can then leave the sliver next to it attached to the enclosing triangle, and it is discarded along with it. The fix belongs in the triangulator and still needs a careful look there. What I want here is a test that fails on this loss and keeps failing if it comes back.

For the hull test I use a rectangle with its four corners included, so the hull area is exactly width times height. Points go 0.002, 0.005 and 0.025 inside each side, three per offset per side, plus some exactly on the sides, plus a number of random interior points. Positions come from a seeded generator, so every run uses the same cloud. I run each cloud at origin (0, 0) and again at (300000, 4000000). That second origin is a realistic map coordinate, where millimetre offsets are still well within double precision. The cases are a 400 by 400 square with 300 interior points, a sparse 100 by 100 with 5, and a 1000 by 2 strip with 200. In the strip, the 25 mm offsets are a large share of the height. The plan area must match the hull to a relative 1e-9. The mesh must also be clockwise, have no overlaps, use every point, and be Delaunay. Without those extra checks, a fix that buys area with bad triangles would pass. Computing the point-to-segment distance needs the plane geometry header.

The crossing test becomes parameterised over 300 and 12000 points, named few and dense. I lengthen the lines to run from about 5 to 95 and from 2.5 to 97.25, so that at 12000 points they cross many triangles. The danger in a dense cloud is that a line passes through or grazes an existing point. That would split it at the point and change what is refused. So I drop every point within a centimetre of the first line and of the second line's long piece, using a point-to-segment distance.

The expectations stay the same as before. The error code is ecWrongConstraints and the mesh has no overlaps. Exactly one segment is refused: item 2, vertex 2, with the reason "it crosses a constraint segment inserted before it". The edges I require are the whole first line and the second line's short first piece, from (50.25, 2.5) to (50.75, 4.5). That piece comes before the crossing, so it must survive.

Both origins in the hull test share the same seed, so the clouds differ only by translation. If one origin fails and the other passes, that points at precision rather than topology. The cases print by name, so a failure shows which cloud it came from.